The invoice editor builds its single-tab page by hand, and the invoice line editor, which is currently only a placeholder, needs the same framed, tabbed layout. The goal is for module windows to share one consistent tabbed page so the windows look alike without repeating the construction.

Right now TFaktura's constructor builds its own page. It makes a QWidget with a QVBoxLayout at 8-pixel margins, a QTabWidget named "PageControl1", and one tab widget titled "Nowa Faktura". Then it sets the page as the central widget. TFaktura_Edycja_Towaru is about to become a real editor and wants exactly this frame with a "Pozycja: " tab. Copying the block again would leave two versions that could drift apart. The natural home for it is ModuleWindow, since both already derive from it and it owns the QMainWindow central widget. So I add ModuleWindow::addTabPage(title, tabs). It builds that same structure and returns the inner tab for the caller to lay out.

Both callers keep a PageControl1 member. So I hand back the QTabWidget through an out-pointer, which may be null for callers that don't need it. The object name stays "PageControl1", so anything that looks it up by name keeps working. Each call replaces the central widget, so it is meant to be called once per window. A test should check that the central widget holds a QTabWidget named PageControl1 with one tab carrying the given title, and that the returned widget is that tab.